A slave part whose data exceeds what its record's 12-bit size field can describe is still written as an LED file. The size is silently truncated, so the file misdescribes itself. Oversized output should fail with no file left behind, and sizes just under the limit should still be written.

Today WriteLedFile computes w1 as part.dataBytes / 4 minus one. It stores the low byte in rec[1] and only (w1 >> 8) & 0x0F in the low nibble of rec[2], whose high nibble carries the line ports. Any w1 above 0xFFF therefore loses its upper bits without complaint. The record then claims far fewer data words than follow it, so more than 16384 bytes cannot be described. The record layout is fixed, so I cannot widen the field. Clamping w1 would still produce a file that lies. The honest option is to return false before the record is built. The single-record branch has the same problem with its 16-bit F, so it gets the same guard.

A test should pin both sides of the limit. A 6000-point line must fail, and the target path must not exist afterwards. Whether any file is opened before the records are assembled still needs a look. Trimming the line to 5460 points gives 16380 bytes, the last whole step of 12 under the limit, and that must write successfully.